The cache cleaner window has two problems. First, the file-name column of the cache list is not sized right. Its width is worked out when the dialog resizes, but at that point the list may not yet have its final width from the layout, so the column ends up too wide or too narrow. Second, deleting a set of selected entries is slow, because the cache is saved again after every single entry. The column should always fill the list's real width, and a bulk deletion should save the cache only once.

Right now the dialog overrides resizeEvent and calls FormResize there. FormResize sets the ColumnFile width to CacheListView->width() minus the other columns and a margin, with a floor of 40. The problem is the timing. The dialog's resize event arrives before the layout has placed the list, so the width it reads is stale. The list's own resize event is the one that carries the real width. So I'll install an event filter on CacheListView in buildWindow. Then I replace the resizeEvent override with eventFilter, which calls FormResize when the watched object is CacheListView and the event is QEvent::Resize. All events are still passed on to the base eventFilter. The header declaration has to change to match. Hooking the filter to the list also covers resizes that don't come from the dialog, such as a splitter or tab changes, which is probably a plus.

For deletion, BitBtn4Click runs DeleteSelectedCacheItems, and each callback calls DeleteCacheEntry once ReadOneRecord succeeds. The comment I'm adding relies on the cache deferring its save while a walk is open. I should still confirm that IECleaner behaves that way. I'll open a walk with FindFirst before the loop and close it with FindClose after the loop, so the save happens once. FindClose has to run whatever the outcome is, including partial failure. Nothing sits between the loop and the close that could exit early, so this holds.

Tests should check two things. The file column should track the list width after a layout pass. Deleting N entries should trigger a single save and still report the outcome correctly.